Repairing a damaged or missing game file starts writing straight away, even if the disk cannot hold the file. When the disk fills partway, the download fails in the middle and leaves things half-written. A repair that cannot fit should be refused before any request or write, with the error "Not enough disk space: " followed by the entry's path. Space that the repair reuses should count as available: the file being replaced, and any kept partial download.

Right now both DownloadGameFileFrom and DownloadGameFileBeside check the entry path, create the parent directories and then open or continue the target. Neither one asks how much room is free. I want one shared check that runs right after the path is resolved and before EnsureParentDirectories. That way a refused repair has not sent a chunk request or touched any file. I'll use the DiskSpaceFits helper from the common DiskSpace header, which the patch download is also starting to use. The hard part is counting what is really free. The repaired file is overwritten, so its current size (GetFileSize, or 0 if it is missing) counts as free. In the beside path, the ".download" part is either continued or rewritten from 0, so its bytes count as free in both cases. That holds whether or not how.keepPart applies. The direct path has no part, so it passes 0. The needed amount is entry.size, and the failure is thrown as a runtime_error carrying the entry's path, matching how this file already reports failures.

A test with a stubbed free-space value should cover a few cases. An exact fit passes, and one byte short is refused. A replaced file adds its size to the free space, and a kept part adds on top of that. When a repair is refused, it must send zero chunk requests and leave the old file, the part and its resume file untouched.